The test sources no longer follow the project's formatting style. Many lines hold several assignments at once, small structs are written on a single line, some lambda and constructor calls run past the column limit, and trailing comments are padded into columns by hand. Running the formatter over these files would produce a large churn of changes, which then gets mixed into unrelated work and makes reviews noisy. I want the test files to read exactly as the formatter would leave them, with no change in what any test does or checks, so that later changes show only real edits.

The zoned-schedule tests and their neighbours are hand-formatted. `PlaceSettings` sets `D1`, `M1` and `S1` on one line, then `D2`, `M2` and `S2`, then `P`, `T` and `H`. The `Row`, `ClockRow` and second `Row` structs are one-liners. Several `FakeLibrary::Instance().With` calls that set `trtText` run past the column limit, and the `Scheduler` constructions pass lambdas inline in whatever way fit at the time. None of this is wrong for the compiler. It only means the formatter disagrees with almost every block, so anyone who formats a file they touch drags in dozens of unrelated edits.

The cause is simply that the formatter has not been applied to these files. The fix I want is to run it and accept its output as it comes, not to hand-edit toward something that looks close. A hand pass would drift again the next time someone formats the file. Accepting the tool's output also means accepting its quirks. When a `Scheduler` call takes several lambda arguments, the formatter breaks after the opening parenthesis and puts the arguments on the next line, as with `Scheduler schedule(` followed by `*calc, [&] { return day; }, ...`. That looks a little odd but is stable. Aligned trailing comments such as the one on `switchUtc` collapse to a single space.

For the long `Row` initializers in `EachEventTakesTheOffsetInForceAtItsInstant`, the formatter puts one field per line for entries that do not fit, and leaves the short "empty ZONE" entry on one line. The values and their order must stay exactly as they are, because these are aggregate initializers and a moved field would silently change a test. I will check each reflowed row against the `Row` member order: name, zone, switchUtc, calls, additions, zoneHours, zoneText. The same check applies to the `TrtArguments expected` initializers in the schedule test, one of which becomes one value per line.

One small semantic wrinkle is the comment "never used in automatic mode". It used to sit at the end of a line that set `T_ZONE`, `SUMMER`, `val1` and `val2` together, so it plainly covered all four. Once each assignment is on its own line, the comment sits only after `val2`. I will leave it where the formatter puts it, but a reader may need to see that it still applies to the whole group. It might be worth moving it above the block later, as a separate change.

The same treatment goes to the other test files that share these patterns. The schedule test's `Tunis()` helper and `RefreshOnce`, the method test's `profile.keys` map and its row table, and the monitor test's `Rig` constructor and `RemindPrayer` all get reflowed. No production code needs to change for this, and no identifiers, strings or numbers should change anywhere. In particular the expected texts like "Test/Switch, UTC+01:00 then UTC+02:00" and the `trtText` strings must keep their exact characters.

Since nothing should change in behaviour, the check is the existing suite: every test should build and pass exactly as before. There are no new assertions to add. The useful extra check is idempotence: running the formatter again over the reformatted files should leave them untouched, which shows the style is settled and will not keep churning.